Two merges of the same data folder can run at once today, for example from two work folders or started twice by mistake. Each one decides on its own which rows to append, so rows can be written twice and indexes can fall out of line with the rows. Only one merge of a data folder should run at a time. A merge started while another is running should wait a bounded time. If the other merge is still running after that, it should stop before writing anything and print "Merge stopped: another merge of this data folder is running; merge again when it has ended".

The command tests start the merge tool as a child process through `run`, which uses popen. They check its exit status and output. Each test builds the command line inline: the binary path, then the quoted host paths of the work folder and the data folder. I am about to add three more invocations, so I will move that string into a small `mergeCommand(work, data)` helper and use it in the existing tests as well.

The problem is that nothing stops two processes from merging into the same live tables together. The table-level locks only cover a single write. I am reasonably sure the merge reads the live table to choose between appending and updating, then writes in batches. Two merges that both start from the same archive rows can each find a key missing and each append it. Locking the work folder would not help, because two different work folders can target one data folder. The lock therefore has to be on the data folder and be held for the whole run. I will put it in the merge library as `merge::FolderLock`, constructed from the data folder path and reporting `held()`, so a test can take it in-process exactly as a second merge would. It should probably be an OS-level lock that the system releases when the holder dies. That way a killed merge does not block every later merge until someone removes a stale file.

When the lock is taken, the tool waits up to its bound. If it still cannot get the lock, it prints the stop line with the same three-space indent as the other "Merge stopped:" messages and exits with status 1, the same way the exclusive-open case does. It must stop before touching any live table. This path needs a look in the tool's main flow, so that the lock comes first and the error is reported rather than thrown.

The first part of the test pins the refusal. I load 300 payments into the PartNew copy and 300 levies into the TAXES copy, hold the folder lock in the test process, and run the merge. I expect exit status 1, the exact message, and an empty live PartNew. Because the lock outlives the tool's whole bound, the result does not depend on timing.

The second part pins the race. I copy the work folder to a second work folder, `C:\Taxes\Merge\Tmp2\`, so that both merges carry the same 300 rows. I also save a fresh copy of the data folder under the C drive so each round can restore it. In each of three rounds I restore the data folder, start one merge with popen, and run the other to completion. Then I drain and close the first. Each merge must either exit 0 or say another merge is running; which one wins is timing and the test does not care. Either way, live PartNew and TAXES must each hold exactly 300 rows and PartNew's indexes must be current. Running three rounds gives the overlap several chances to happen.

Some edge cases need care. The first child's output has to be read fully before pclose. `WEXITSTATUS` is used on both statuses. The data folder is restored by overwriting regular files only, so anything else left in the folder is not copied over. The lock itself must live somewhere that the restore step does not overwrite, and where the table code does not mistake it for a table file.